The terminal window's end-of-run work (showing boxes, reading their answers, closing) allocates from the heap, so it may fail after a processor exception inside the allocator. Only read_line should need the heap. The window tests must still check that end of input is remembered and that overlong lines come in bounded parts.

Today the window builds std::string copies to convert text for the terminal and keeps a std::function close handler, and both of those allocate. If the run ends because of a processor exception inside the allocator, the final boxes and the close step could not work. The header plans to turn the handler into a plain function pointer that never returns and drops the promise that a handler which leaves by an exception can be run again. So the existing test step that reads past end of input a second time and expects the close to happen again no longer holds. A second close would end the test process. Instead I check input_ended() after the first WindowClosed, which shows that end of input is remembered without closing again.

The line-length limit is also moving from TerminalWindow::kLongestTypedLine to a shared longest_line constant in the text-window header, because record input uses it too. The parts test should build its long line from that constant. It still has to show that a line without a line feed arrives in parts of exactly that size, followed by the rest ("yz") and then "next".